Every lazily loaded child window (the line-style tool bar, guidance box, frame tool, basic input, canvas, free-line panel, switch bar, line tool, menu bar and screen switch) repeats the same hand-written steps: create it, add it to the main window, run its setup, show it, and later unload it and clear the pointer. Each copy can drift. The deferred teardown of the menu bar already assumes the window sits in an MDI frame. I want one consistent way to load, look up and unload these windows, including deferred unloading, with no change in behaviour.

Today each owner keeps a QPointer per window, and each accessor runs the same routine. If the pointer is null, it constructs the window, calls addChildWindow on the main window, runs a setup step, then shows the window and returns it. Setup is load() for most windows, load(isWide) plus a queued connection for the guidance box, and placeChildWindow for the menu bar and screen switch. Each unload function calls MainWindow::unloadChildWindow and then sets the pointer to nullptr. WindowDirectory, SwitchBarWiring and EditingScreen each have their own copy of this, about a dozen times in all. WindowDirectory also keeps a private addToMainWindow wrapper just for it.

The trouble is the repetition, not any single copy. Forgetting to null the pointer, or ordering add and load differently in one place, would go unnoticed. EditingScreen::closeBarsAndToolWindows is already the odd one out: it calls menuBar_->parentWidget()->deleteLater(), which only works if the menu bar really is inside a QMdiSubWindow. placeChildWindow already handles the case with a frame and the case without, so I'll lift that check into a frameOf helper. That gives the deferred path and the placement code the same meaning of "the thing that moves and is destroyed".

I'll write a small templated slot that owns the guarded pointer. It gets ensure(main, make, setup), which constructs through make, adds the window to the main window, runs setup once on first creation, and returns a reference. It also gets unload(), unloadLater() built on frameOf, loaded(), and get(). I'm keeping show() outside ensure on purpose: the canvas accessor never showed its window, and folding show in would change that. I considered a virtual "loadable window" base with load() on each class, but setup differs too much (arguments, connections, placement, nothing at all for the canvas). A setup callable keeps those differences at the call site.

Some edge cases need care. The canvas make lambda still calls enableEditing and creates the FreeDrawing before the window is added, as it does now. Its step callback used to capture window.data(). It will now capture the raw pointer, which is the same object. The free-line panel check inside that callback goes through get(), so it still follows the panel being unloaded and reloaded. The guidance box's unloadRequested connection stays queued, because unloading from inside its own signal must wait. The menu bar still has to go only after its own click returns, so unloadLater defers deletion of the frame and clears the slot at once. The confirmation window stays a plain QPointer, since it doesn't follow this pattern. In the WindowDirectory destructor, unloading each slot replaces the initializer_list loop. The order stays the same, so windows still go before the seams they use.

Other things have to change too. The headers swap QPointer members for the slot type and include its header. The MainWindow forward declaration in the directory header can go if the slot header provides it, which I'll check. infoBoxLoaded becomes loaded(). SwitchBarWiring and EditingScreen get the same rewrite as the directory.

Tests should pin down the following. ensure constructs and runs setup exactly once and returns the same instance on later calls. After unload, loaded() is false and the next ensure builds a fresh window and runs setup again. unloadLater leaves the slot empty right away, but the widget survives until the event loop runs. frameOf returns the MDI frame when there is one and the window itself otherwise. A window deleted from outside reads as not loaded. Unloading the free-line panel still resets its registers.